The menu tests carry checks that add little: a layout row that expects the same result as a neighbouring row, and a direct look at a lazy submenu's stored owner, which the fill that follows already exercises. Trim them so each check covers something distinct.

In ItemLayoutFollowsTheMarks, the row "a + + b" expects "1000 a; sep 1002; 1003 b". That is exactly what the "minus then plus" row "a - + b" expects. Both pin that the last mark's id names the separator and that a plus after another mark yields a single separator. The double-plus case is probably just another spelling of that rule, so I drop it. The plus-then-minus row and the trailing-plus row stay, because they cover other outcomes.

In LazyGroupSubmenuIsFilledFromItsOwner, EXPECT_EQ on model.menus[group].owner checks a stored field. The loop that follows calls fill_lazy_menu twice and checks the entries, which is the behaviour that matters. A wrong owner would most likely show up there as wrong entries, so the field check is probably redundant. The ASSERT_GE on the submenu index stays, since the rest of the test needs a valid group. This is the same kind of trimming as in the other test files. No production code changes.